In a narrow or tall preview pane, the wall sketch's dimension texts get so large in drawing units that they run into the next column of dimensions. This affects the earth's height, the general load's height and the storeys' heights. Today the sketch works around this by dropping every dimension when the texts would be too tall, so the user loses information exactly where the pane is small. I want all dimensions to stay in any pane and still be readable. The columns should be far enough apart for their texts, and when the front view sits below the side view it should not collide with the side view's texts.

In `CalcSketchPoints` the left edge of the heights column, `xD`, currently sits `s.sizes[4]` left of the slabs' thickness columns. With earth it is pushed to at least `x0 - 26 * u`. The earth itself is drawn 17 u from the wall (points 93 and 94). Its height column is at `x0 - 20 * u` and the general load's height column at `x0 - 23 * u` (points 105 to 108). When the front view goes below the side view, it is moved to `yLow - 1.5 * u - text`. All of these are fixed multiples of the unit `u`. Only the vertical shift uses the text height at all, and only to clear one text line.

The fixed spacing is the cause. A unit is a share of the storeys' height, so in a narrow pane a text several units high is wider than the 3 u between columns and overlaps its neighbour. `Draw2D` hid this by redrawing without dimensions once `Draw2DViews` reported texts taller than `kMostTextUnits`. I am dropping that fallback. Instead, the layout itself should grow with the text.

I introduce a column spacing `col = max(3 * u, 1.5 * s.textHeight)`. The heights column goes `2 * col` left of the thickness columns. The earth column goes at `earth + col` and the load column at `earth + 2 * col`. With earth present, `xD` is kept at least `earth + 3 * col` from the wall. With a text height of zero these values come out to 6 u, and to 20 u, 23 u and 26 u from the wall, so a pane with small texts keeps its positions relative to the earth. I pick this over a plain scale factor on `u` because the views' geometry should not change, only the room between the text columns. When `frontBelow` is set, the earth takes 9 u from the wall instead of 17 u. In that arrangement the pane is narrow and the earth was taking width the storeys need. The vertical gap above the front view becomes `max(1.5 * u, 2.25 * text)`, so a tall text row no longer reaches the side view.

One consequence: the point layout now depends on `s.textHeight`, so that height has to be set in the sketch before the points are calculated. `Draw2DViews` probably does this already, but I need to check that it does so for both arrangements. `Draw2D` changes to draw both arrangements when the control is taller than wide and keep the larger one. Below-each-other wins only if it is more than 5 % larger. `Draw2DViews` takes the arrangement as a parameter and answers the scale, not the text units. The old in-function choice by `LeastTextHeight2D` goes away.

The existing title test compared the extents against points calculated without text height, so it no longer matches. `Points` in the test fixture takes a text height. The test reads it from the logged "Seitenansicht" `DrawText` call and compares with a tolerance of 1e-2, because the log writes the height to seven digits. Further tests should pin three things. With zero text height the earth and load columns stay 20 u and 23 u from the wall. With a large text height, neighbouring columns stand at least 1.5 text heights apart. And no dimension call disappears in a narrow pane.